In the file dialog, the highlighted row does not always match the file that the accept button would answer. It goes wrong as the dialog opens, on later openings, and when a file is renamed in the folder. It also goes wrong when the name filter hides files or when folders are not listed first. Users end up seeing one file highlighted while another one is chosen. The highlight should always show the selected file.

Right now `fit_file_dialog` fits the dialog once. `SelectedRow` listens to the list's `currentIndexChanged` and `countChanged` through queued connections and puts the row back when either fires. That misses several cases. A rename keeps the same number of rows and rewrites them in place, so the row never moves but another file comes to stand under it. Qt's dialog also places the row by its own count of the folder as it opens and at the next layout, and that count is off when filters hide files or folders are not listed first. On a reopen nothing happens to correct it.

I will watch the folder model itself instead, through `modelReset`, `rowsInserted` and `dataChanged`. These feed a single-shot zero-interval timer, so a burst of changes leads to one fix once the events at hand are done. I will also put the row back each time the dialog opens. Before that, the list lays out its rows, since that is when Qt places its row; after the layout the list's signals no longer need watching. A row the user clicks is already the selected file, so it stays highlighted. The header comment has to say that the function is called on every opening.

The tests should cover a file added before the selected one. They should cover a file added after it while the window is minimised, since nothing is laid out until the window is shown again. They should cover a rename that keeps the row count the same, and a user click. Each test checks the highlighted name against what Open answers.